The viewer can only show a landscape: you can look around it, but you cannot change it. I want an edit mode in the window. You toggle it with a key. In it you shape the terrain with a brush by dragging the left button, and you still turn the view with the other button. Edits must be undoable and savable with the usual Ctrl shortcuts. Quitting, reloading, opening another file or stepping through the folder must not throw away unsaved edits without asking first. The readout, the framing and the pick should all describe the edited landscape, not the one on disk.

Today the input code assumes the landscape never changes. MouseCallback passes the left button to NextDragMode, where it drags to turn. MotionCallback turns pointer movement into dx and dy for that drag. KeyboardCallback handles k, l and o. PointerPick and the 'f' framing read Landscape.checked once Landscape.Usable() says a file is loaded. KeyDownEvent records each key as held through VirtualKeyFromChar and skips auto-repeats. Escape flushes stdout and exits at once. F5 and Page Up/Down reload or step through the folder with no check. Nothing can edit, and nothing would protect an edit if one existed.

The shared state now keeps the edited copy in Edits and offers ShownChecked(), which returns the edited landscape while edits are active and the loaded one otherwise. Every place here that reads Landscape.checked for picking or framing has to go through ShownChecked(). Otherwise the pick and the frame would describe the file on disk while the screen shows the strokes.

For the mouse, the left button in edit mode begins a brush stroke on press and ends it on release, and it returns before reaching the drag state machine. The right button is remapped to the left before NextDragMode is called. That keeps turning under one button without teaching the drag transitions about a mode. In MotionCallback, a stroke in progress takes the movement, continues the stroke and asks for a redraw, so the camera does not move while painting. Passive motion must also redraw in edit mode, because the brush ring follows the pointer.

Keys need more care. Ctrl+S, Ctrl+Z and similar arrive as control characters below 32, and their release may come back as the plain letter. If I record them as held, the held state can go wrong, probably leaving a letter stuck. So control characters skip the held-key bookkeeping and go to EditControlKey along with glutGetModifiers(). Tab, Escape, backspace and carriage return are also below 32, but they are ordinary keys and stay out of that group.

Before any destructive action, MayDropEdits gets the key code, its display name and a phrase for the action. I expect it to ask for confirmation when there are unsaved edits, which is why KeyCancelsQuestion runs first and consumes any other key. That applies to Escape, which now breaks out of the switch instead of exiting, and to 'o', F5 and Page Up/Down. Special keys are offset by kSpecialKeyCode so their codes cannot collide with characters. 'b' toggles the mode, and any other plain key falls through to EditModeKey. Elsewhere, the panels show the edit status and help lines, the file watcher needs MayReloadChangedFile, and ReloadLandscape should reload whichever file a save-as left under watch.

Tests should pin down several things. The right button in edit mode produces the same drag transitions the left one does outside it. Control characters never mark a key as held, while Tab and Escape still do. With unsaved edits, Escape does not exit and F5 does not reload until the question is answered, and an unrelated key cancels the question. The pick and the framing use the edited landscape once a stroke has begun.